The selection statistics boxes in the data window go stale. After switching to another file's tab, they still show the previous file's figures. After closing a file, they show figures for a file that is no longer open. The status row also keeps the old cell after a tab switch.

A change of display unit converts the boxes by re-reading their text, which is fragile and only works while the window is shown. A newly added file can also start on an invalid cell.

The boxes and status row should always describe the current file's current cell and selection, in the current unit. When there is no file or the current cell is empty, they should show "no value".

Today the six `txtStats` boxes are plain line edits that callers write into directly. `Load` fills them with `UnitManager::NoValueText`. The unit selector, when `GridWinState` is 2, parses the text of the first five boxes and converts it with `MainAlarms::ConvertStatText`. Nothing refreshes the boxes when the shown file changes. `tabChanged` swaps panes, title and graph, but leaves `CurRow`/`CurCol`, the status bar and the statistics from the old slot. `RemoveGridTab` likewise leaves them alone, even when it falls back to `showEmptyGrid`. So the figures on screen can belong to a different file, or to none.

I want the figures held as numbers in one shared model, with the boxes only displaying it. I'll connect to `ShownStatistics::selectionChanged` in the constructor and write `selection().texts()` into the six boxes. Then `Load` no longer sets the text itself; it sets a `NoValue` selection. A unit change just calls `convertTo` on the model, which converts the stored values instead of reparsing display text. Converting numbers also handles spreads correctly: the model subtracts the conversion of zero for the last two figures, so an offset like Celsius to Fahrenheit does not shift them. I prefer this to adding more refresh calls that write text. Every other path that writes to the boxes would have to repeat the unit logic, and text conversion loses precision through rounding.

Next, a single place decides what the boxes show for the current slot, `ShowSelectionStats`. If a file is open, the slot is valid and the current cell's `TextMatrix` is not blank, it recomputes through `MSHGridMain_SelChange(slot)`. I still need to check that this path now publishes through the model rather than writing the boxes. Otherwise it sets a `NoValue` selection. I call it from `AddGridTab`, from `RemoveGridTab` after either branch, and from `tabChanged` when the switch actually happened. For that last case I keep the result of `GridTabs::Select` in a local so I can act on it after the refresh block.

On a tab switch, each grid keeps its own current cell. So I read `Row()` and `Col()` from the newly shown grid into `CurRow`/`CurCol` before updating the status bar and statistics. This is guarded by `CurGridSlot < 5`, matching the guard in `UpdateStatusBar`.

Edge cases. A new file's saved corner may be zero, which would put the current cell outside the data. In `AddGridTab` I clamp `ViewLeftCol` and `ViewTopRow` to at least 1. When the last file closes, `RemoveGridTab` now calls `UpdateStatusBar` after `showEmptyGrid`, and `OpenGridCount` is zero there. That function must not store `ViewRow`/`ViewCol` into the freed slot's `FileInfo`, and must not read `TextMatrix`. With no file it uses an empty string, so `FetchCellInfo` is skipped and the status row describes an empty cell. `Load` still sets no-value before any file is shown.

Tests should pin down several things. Switching tabs shows the newly selected file's statistics and status coordinates. Closing the last file leaves every box at `NoValueText`. An empty current cell gives no figures. A new file starts at row and column 1. A unit change converts selection figures numerically, with the spreads not shifted by an offset.